Three things in the main window need fixing. With "no report" filtering on, opening a group in which everyone has reported leaves an empty list. The window still shows the previous publisher's phone number, dial and reminder buttons, and an OK caption naming that publisher. When the filter is then unticked, the whole group comes back but the list buttons stay hidden. Separately, a group file given by a relative name on startup is remembered relative to the folder it was started in, so a later run started elsewhere cannot find it. The window should always describe what it currently lists.

In OnSelchangePublisherList the code returns early when publisherCount is below 2 or rememberSelectedLine fails. When the list is empty, it probably returns there and nothing is reset. The phone field, IDC_DIAL, IDC_NEXT_PHONE, the mail and preview reminders, and the OK caption stay as the last selection left them. I'll handle an empty list first: hide those five controls, blank the number, and put back the OK button's plain caption. That caption is whatever the dialog starts with, so I'll read it from IDOK in OnInitDialog rather than hard-code a string. The hiding goes into a small clearContact helper on the dialog, which the empty-list check calls.

OnFilterClicked refills the list but never calls UpdateCaptions. An earlier empty filtered list hid IDC_SEND_ADDITIONS and IDC_VIEW_LIST, and nothing brings them back when the filter is unticked. Calling UpdateCaptions after FillPublisherList lets the buttons follow the lines both ways, and ticking the filter again on a complete list should hide them again.

At startup, the command-line path has its quotes stripped and falls back to the stored "Last"/"LoadPath". It is then passed through toStorePath as it stands, so a relative name stays relative. I'll make it absolute with QFileInfo before toStorePath, and only when it isn't empty, so that "no file" stays empty instead of becoming a folder.

A test should open a group with the filter on where everyone reported, and check that:
- the list is empty;
- the list and contact buttons are hidden;
- the number is blank and OK reads its plain caption.

It should then untick the filter and check that the lines, the buttons and the "Post - …" caption come back. Re-ticking the filter should hide the buttons again.